Failures in the driver's checks are thrown today as a bare std::runtime_error. Examples are a bad output path, outputs that collide with each other or with an input, an unwritable model cache, a --workdir that is not a directory, an unknown frame count, and an unencodable overlay video. That makes them impossible to tell apart from unexpected library failures. These are ordinary user mistakes with messages already written for the user. They should be raised as the project's own error type, so callers can recognise them and report them cleanly. The header comments should say the same.

Right now checkOutputPath, checkDistinctOutputs and checkRunFiles build careful messages and throw std::runtime_error. So do FrameSchedule::listToCount, the manifest frame counting, checkOverlayVideoPath and the OverlayVideoWriter constructor. The messages name the file, option or manifest line and usually tell the user what to do instead, such as "name another file with --cache, or use --no-cache" or "name the frames with --frames START:END". Because they share the standard type, anything catching them further up cannot separate a user's mistake from an internal failure. That includes a runtime_error thrown from inside a library.

The project already has an Error type in util/error.hpp, which I include where it is needed. I keep each message text unchanged and switch only the thrown type, rewrapping the concatenations. I could have added a separate error class just for these checks, but the shared type is what callers probably already look for. The label-map code has LabelMapError. The demo scene comment mentions it as the error for label maps, and I leave that distinction as it is. A catch of std::runtime_error somewhere may have relied on these throws. Whether Error derives from it, and which handlers catch what, still needs a look before I rely on it.

The header comments must follow. I update the ones for checkOutputPath, checkDistinctOutputs, checkRunFiles, createOutputDirectories, readManifest, readFrameRecord, writeDemoScene, listToCount, checkOverlayVideoPath and the writer so that they say Error. Tests should pin the type. A --workdir that names a file, two outputs with the same name, an output naming an input, and a non-cache file given as the cache should each throw Error. The message text should stay as before.